When CSV comes in as an in-memory `text` or `data` argument, the reader does not get the spare room it relies on for unescaped cells, which a file read whole does get. In-memory sources should behave like whole-file reads, without extra copies or reallocation during parsing.

Today `Source::from` fills `text` and `data` with plain copies from `text_or_none(1)` and `byte_string_or_none(2)`. Those buffers are sized exactly to the input. The reader expects spare capacity for unescaped cells, as it has when a file is read whole. Without it, parsing in-memory input probably takes a slower or reallocating path. Since these arguments are copied into owned strings anyway, the cheapest fix is to reserve the spare room at copy time. I pass a per-KiB spare amount, `kOwnedInputSparePerKib`, which I expect to come from the reader's header that I include here. `path` and `encoding` stay plain copies because they are not parse input.

The argument accessors need an overload or a defaulted parameter that takes this spare size. I still need to check that the none case stays none and that empty inputs get a sane reserve. A test should check that the `text` and `data` paths give the same results as the file path on inputs full of escaped quotes. It should also check that the copied strings' capacity exceeds their size by the expected spare.